In the entry window, turning the mouse wheel while the pointer rests on the company list, the year spin box or the book choice changes that control's value instead of scrolling the window. The user can switch company or year just by scrolling past, which may even set off prompts about unsaved changes. These controls should ignore the wheel and let the window scroll until the user has put the focus in one. Once a control has the focus, the wheel should change its value as it does now.

The table import window already solves this for its combos. KeepWheelForScrolling gives a QComboBox StrongFocus and installs a WheelWhenFocused filter, so the wheel only reaches the combo once it holds the focus. The entry form in Tfr_nk_00::buildControls puts its controls in a QScrollArea but never calls that helper. So cb_drustva, se_godina and cb_nk take the wheel as the pointer passes over them. The year is a spin box, and the helper only accepts a combo. I widen it to take a QWidget and apply it to every combo and QAbstractSpinBox under the content widget, not only the three I know by name. That way a choice added later is covered too. I lower the focus policy only when it is WheelFocus, so a control whose policy has been set deliberately keeps it. The filter is still installed in every case. The helper's header comment has to say spin boxes now.

The wheel-event helper written inside the import window test moves into the shared test helpers as turnWheelOver, so both tests use it. The new entry test opens a saved book for company 101 in 2013 and puts the focus in a line edit. It then turns the wheel over each of the three choices. It must pin down that no message box appears and that the company, the year and the book index stay unchanged. Then it focuses se_godina and checks that one notch up moves the year to 2014, which shows that a focused control still takes the wheel.